When a finalizing CPython ends a daemon thread that is inside one of our calls, it does so with pthread_exit(). Today that forced unwind is only handled in builds linked against LLVM's C++ runtime. With libstdc++ on a POSIX system, the unwind runs our frames' cleanups on a thread whose interpreter state is gone, or it reaches a noexcept frame and calls std::terminate. Such a thread should end quietly on every POSIX build, the same way it would in plain Python code.

The personality wrapper in this file is compiled only when _LIBCPP_VERSION is defined. It checks for a forced unwind that has no C++ exception class and lets it pass a frame without running that frame's cleanups. Everything else goes to __real___gxx_personality_v0. The header comment frames the problem as libc++-only: LLVM's runtime would misread libgcc_s's frame state. That is one failure, but the rule is broader. With libstdc++ the unwind is understood, yet it still runs destructors that touch Python objects after the interpreter has let go of the thread. At any noexcept frame it ends in std::terminate. So the wrapper has to be present in every POSIX link, and the guard and the <version> include should go.

The wrap lives in the link flags, so the -Wl,--wrap=__gxx_personality_v0 setting in quarnel-compute/CMakeLists.txt probably needs to apply to every link and not only the libc++ one; I still need to check that. The rule itself belongs in platform/thread.h, and this comment should just point there. I'm also making ~OwnedSlots() implicitly noexcept. I don't see a remaining reason for noexcept(false) on it, and a destructor should not throw. A test should start a daemon thread that blocks inside a call and then finalize the interpreter. It should confirm there is no abort and no cleanup running on the dead thread under both runtimes, and that ordinary C++ exceptions still unwind and run cleanups normally.